Scripted screenshots can only capture the screen right after a game step. That leaves the interpolated pictures drawn between two steps untested. Scripts should be able to capture those in-between pictures, either one at a chosen blend or several after every step, without running extra game steps. This lets smooth rendering be checked.

Today the script's shot command takes only a NAME and writes the screen to OUTDIR/NAME.png. So every capture shows the picture as it stands after the last step. The renderer can probably draw the game between its last two steps at some blend, but no script command reaches that. I want two additions. The first is an optional "blend B" on shot, with B from 0 to 1, that renders the picture between the last two steps and does not advance the game. The second is an "inbetween N" command that, from that point on, emits N pictures after each game step, at blends 1/(N+1) through N/(N+1).

The parser has to accept the optional tail on shot and reject a blend outside 0 to 1. It also needs to track the inbetween count as ongoing state. Still to check is how the extra pictures are named in OUTDIR, and whether a shot with a blend placed before any second step has a previous state to blend from. Tests should pin a few things: a blended shot leaves the step count unchanged, blend 0 and blend 1 match the two step pictures, and inbetween produces exactly N images per step.